The about window's usage-line formatter and modal Run take the whole application object, only to read five totals from it. Testing the formatter therefore means building a full application and silencing its message boxes. Both should depend only on the usage totals.

Right now CMyAboutWin::Run and FormatUsageLine take a const CMyApplication& and read mTotalBytesDownloaded, mTotalBytesUploaded, mTotalChatBytes, mTotalSecsOnline and mIsLeechMode straight off it. The application is being split into parts: session, chat, settings and statistics. The totals now sit in a statistics struct, SMyStatistics. So the header should forward-declare that struct in place of CMyApplication, and both statics should take it by const reference. The format string and the leeched/downloaded word choice stay as they are. I could keep passing the application and reach into its mStatistics, but then the about window still depends on the whole app, and the test still has to build one.

Callers need updating too. DoSecret's statistics word should pass mStatistics, and wherever Run is invoked needs a look. The .cpp needs the SMyStatistics include, and probably UApplication for anything Run used through the app. The test should build a bare SMyStatistics with no message-box hook. It should still check the exact line "1K downloaded, <1K uploaded, 1.4K chat, 1:01:01 online", and that leech mode starts with "1K leeched".